The recording journal keeps readings on disk, but it does not connect to publishing them to a broker. Nothing outside the writer learns when rows are safely committed, so a publisher cannot know what it may send. Nothing records which rows the broker has acknowledged, so after a restart we cannot tell what already went out. We need both: word of each commit that wrote rows, and a lasting record of acknowledged rows per recording.

Today the journal's header exposes appending, marking rows saved, adoption and declining, all handed to the writer thread as a Command. The writer commits batches in writeWaiting() and tells nobody but the GUI's failure/recovery path. A publisher needs two things. It must hear when rows of the current recording are on disk, so it only sends what survives a crash. It must also be able to record how far the broker acknowledged. The database side is getting a published column, schema version 4, with setPublished that never moves back.

For the first need I'll hold a CommitListener, a std::function taking the recording and row count, under m_mutex, since it is set on one thread and read by the writer. In writeWaiting I copy it under the lock and call it unlocked, so a listener that calls back into the journal can't deadlock. I call it only when rows were written and a recording exists, passing m_position.nextSeq as the count of rows on disk. The listener runs on the writer thread, so it must not block; the comment has to say so. It also has to be set before the first row, or early commits go unreported.

For acknowledgements, markPublished could write directly, but the connection belongs to the writer thread. So it becomes a new Command kind, MarkPublished, reusing number for the recording and rows for the acknowledged count. It is applied with the next commit. Tests should pin down that a version-3 journal migrates with published unset and that setPublished does not make it published.